A saved run record cannot carry the run's identifying token today, so a run cannot be matched again after it is written out and read back. The record should store the token when there is one and reject a malformed token when reading, because the token goes straight into a statement.

FormatRecord writes the title, the fields and, when present, the encoded booking keys, then closes with "ende des laufs". ParseField recognises only the names it knows and returns false for anything else. So a record has nowhere to hold the run's token, and a line carrying one would make parsing fail. I want an optional "marke=" line written only when record.token is non-empty. That keeps records without a token exactly as they are now. On reading, the value is accepted only if it is non-empty and every character passes HexValue. Hex-only is the rule because the token is used in a statement as is, and the existing HexValue helper already defines that character set.

Edge cases: an empty "marke=" line is rejected, and a value with any non-hex character is rejected. The token is assigned to record.token before the check, so callers probably must drop the whole record when ParseField returns false. I still need to check that RunRecord has a token member and that the callers behave that way. Tests should cover a round trip with and without a token, and rejection of empty and non-hex values.